The find bar reports how many matches there are and jumps to them one at a time, but the text views do not highlight the matches. The user cannot see where every hit is at a glance. Every match should be marked in both panes, the current one should stand out, and the marks should clear when the search is reset or closed.

Today CTextView::paintEvent draws the source or diff text, then the selection, and nothing else. The only sign of a match is the selection that OnFindNext places through SelectRange. The search result lives in CMainFrame, which both views cannot reach. The views do share a ViewState, so that is the natural home for the found matches and the current match. Each view can then read state_->found() while painting, and I do not have to push the result into each view separately.

I paint the marks with kl::PaintFoundMatches after the text and before PaintSelection, so the selection stays on top. It uses metrics.shown and side_ so each pane marks only its own side. For redraws, SetViewState connects foundChanged to viewport()->update. I use Qt::UniqueConnection because SetViewState can run more than once. A swapped state probably keeps a stale connection, which needs a look. CMainFrame has to clear the marks on close and on a new search, set them when a result arrives, and set the current match in OnFindNext. Tests should confirm that clearing removes all marks and that a view redraws when its state changes.